The default pause between two uploads (20 seconds) is written out as a separate literal in several places: the command-line options, the batch plan and the window's hidden pause box. These can drift apart. The pause should be defined once, and every front end should take it from that one definition.

The command-line header sets its own default_pause_seconds and recommended_pause_seconds, each to the literal 20. The batch plan separately gives pause_seconds a default of 20. The window fills its hidden pause box from a text constant "20". Nothing ties these together, so a change to the service's pace in one place would leave the others stale. The batch plan is where the pause belongs, since it is what a batch actually runs with. So I am putting app::default_pause_seconds in batch_plan.h and having the CLI include that header.

In the CLI I keep both names, default_pause_seconds and recommended_pause_seconds, because callers probably still use them. Both now equal app::default_pause_seconds. The recommended value stays the same number as before; only its source changes. Including batch_plan.h pulls web/exchange.h into the CLI header, and that dependency may need a look. A test should pin down that the CLI default, the recommended pause and a fresh BatchPlan's pause_seconds all come out equal. The window's box should show the same number as text.